Today a store flush that cannot write its files fails silently. The changes stay pending and the failure only goes to the log, so callers such as FlushAll think everything was saved. An explicit flush should report the failure and keep the changes for a later try. Teardown and reopen paths still need to finish without throwing.

TexProfileFile::UpdateFile is becoming a throwing call that raises EIniFileFlush with the file name and errno, while TryUpdateFile keeps the old noexcept, log-only behaviour. In this file, replace() and FlushAll call UpdateFile on each store and assume it never throws. Once TexIniFile::UpdateFile can throw, replace() would abort before swapping in the fresh store. So replace() switches to TryUpdateFile. A failure there was already reported to whoever made the change, and discarding the old store is not a point to raise it again. KvObjStore::Reopen and the TexIniFile destructor get the same treatment.

FlushAll is the explicit save point, so it should raise. If I let the first exception propagate, the remaining stores would not flush at all. Instead I try every store, catch with catch (...), keep only the first exception_ptr, and rethrow it at the end. That needs <exception>. A test should make one store fail and check two things: every other store still writes its files, and FlushAll still throws EIniFileFlush.